In the FJ left panel, a studio's order numbers such as "FJ20240601001" come out with a suffix after a hyphen, and the order number column cuts them off. This happens in every mode: design split, raw files, selection results and photo delivery. Staff then can't read which order a row belongs to. Also, while a batch runs, the select-all and unselect-all buttons do nothing, yet they still look clickable. The column should show the whole order number in every mode, and the two buttons should look visibly inactive for as long as a batch runs.

The panel fills its table from an order search, and the order number cell reads as the order number, a hyphen, and a suffix. The column is probably sized without regard to that text, perhaps a fixed width or one that a stretching column squeezes, so a long studio number gets clipped. I still need to check how the widths are set in each of the four modes that setMode chooses, because the bug should be fixed in all of them, not only in design split. For the buttons, setControlsEnabled(false) is what the panel calls during a batch. Whether it really disables selectAllButton and unselectAllButton, or whether their stylesheet lacks a disabled look, still needs a look. Either way the user sees no change.

For the width, I want the column to fit its content with the item padding counted: the text's horizontal advance plus the padding on both sides, scaled through K. I'd rather size the column from what it holds than pick a bigger fixed number, since numbers vary by studio and a fixed width would just move the cutoff. For the buttons, the fix is whichever of the two causes holds. Either the buttons really get disabled, or the style gets a disabled state. Checking isEnabled alone would miss the stylesheet case.

The test should be data-driven over modes 0 to 3. Each row seeds one order with the number "FJ20240601001" in shop 11, searches on 基本信息 with an empty keyword, and finds the 订单号 column through headers. It then checks that the cell text starts with the number and a hyphen, and that columnWidth is strictly greater than the text's advance plus twice K::instance()->scale(5). The panel must be shown at a real size, 1000 by 600, and exposed, so the layout has run. For the buttons, I grab each one before and after setControlsEnabled(false) and require the two images to differ. This checks what the user sees rather than a property. The test restores the enabled state between buttons so the second grab starts from the normal look.

The test file needs base/k.h for the scale factor. Sibling panels have the same fault and probably get matching fixes with their own tests: the batch delete order list and the import window's order table. Their padding values differ, so I won't share a constant across them without checking each one.